When the disk falls behind during a lossless recording, the memory held for the record writer is not bounded by any fixed byte budget. The recorder should keep its memory within a predictable amount, whatever the block size, and end the run as an overrun if the disk cannot keep up.

Today TRecording::Run attaches the TRecordWriter to the session as TDelivery::Lossless without giving a byte bound. The amount of data that can pile up for the files is then whatever the session's default allows, which probably scales with block size rather than with any budget I choose. I want to pass an explicit byte limit to Attach. I'll size it at 16 MB, which covers a quarter second of 8 channels at 1 MHz, summed over all modules. Past that limit, lossless delivery should hold the streams back. The session then waits, which I'll note as up to two seconds, before ending the run as overrun. So a slow disk leads to backpressure and then a clean overrun, not unbounded growth.

I'd rather cap by bytes than by block count, because a block-count cap lets memory swing with block size. The total also includes the buffer pool, so I'll cut its kKept from 8 to 4 to help keep the whole recorder near 40 MB. A test should use a stalled writer and check that queued bytes never exceed the limit. It should also check that no block is dropped while the disk recovers within the wait, and that the run ends as overrun once the wait runs out.